When an undo only partly succeeds, the user learns almost nothing: a single count line says how many entries came back, how many were not found and how many failed, with no word on which files these are or where they now sit. The stored batch stays whole, so undoing again tries to move entries that are already back, and a swap that was undone can be moved a second time. After a partial undo the user should see each entry that is not back and its current name. Another undo should move only what is still outstanding, and the batch should go once every entry is back.

Today `UndoNow` returns a `TUndoResult` holding only counts: reversed, skipped and failed. `RunUndoCommand` prints those counts. If anything failed it returns 1 and leaves the batch file as it was. Otherwise it deletes the file, even when entries were skipped. `TReversal` parks every entry it finds and then restores it, and per parked entry it keeps only the old name, where the entry was found and its parking name, so when it finishes nothing can tell which entries ended up back. The missing piece is per-entry information: the result says how many but never which.

I want the reversal to record a state for each move: back, not back, or not found. From those states it builds two lists in the same order. `notBack` pairs each old name with where the entry sits now, and the new name is empty when the entry was not found. `remaining` is what the store has to keep, one pair per entry that is still to be undone. An entry already sitting under its old name, with none of its new names present, counts as `alreadyBack` and is not moved. That covers the case where someone put a file back by hand. I could instead re-check the disk against the original batch on every undo. But a swap that is back looks just like one that is not, so only trimming the stored batch to `remaining` guarantees that an entry that is back never moves again. For the command this means keeping only those pairs in the file, or removing the file when nothing remains. If the file cannot be rewritten, it has to go, because a stale batch would name finished entries as still to be undone. The report lists one line per entry not back and says where the rest are kept.

There are several edge cases. A file that appeared under an old name must stay where it is. Its entry keeps its current name and appears in both lists. When the run stopped partway, an entry can be under a temporary name. A stored batch may name an entry's parking name, and the next reversal should take it on from there in a single rename instead of parking it again. When the user answers stop, no more entries get parked. The entries left unparked still belong in `notBack`, under their current names and in the order the reversal visits them.

The store, the dialog path and the command all read these fields, so they all need updating. Both the stored-batch path and the command have to use `remaining` instead of deleting or keeping the whole file. The parking name used for `remaining` on a not-found entry still needs a look.

The tests should fix the counts for a mixed batch: two reversed, one already back, one skipped, one failed. They should pin the exact contents and order of `notBack` and `remaining`, and the rename count of 7, which shows that nothing is moved needlessly. The parking-name case should finish in one rename. In the stop case, `notBack` should name b2 and then a2.